Deletes, document lookups and the list screens are slow on databases with real data. The checks a delete makes on referencing rows, the way an invoice or quote finds its line items, the per-customer lookups, the per-user invoice, quote and product lists in their display order, and the order in which sync publishes the outbox are all served by full table scans or temporary sorts. I want these queries answered from indexes on both fresh and already-filled databases. The upgrade must keep existing data intact and leave earlier migration records untouched.

Right now the migration list stops at version 29, which adds paid_at to invoices. Earlier versions created some indexes, for example idx_sync_outbox_pending on sync_outbox(attempts, created_at). Nothing covers the foreign-key columns such as invoice_items.invoice_id, quote_items.quote_id, appointments.invoice_id and customer_id, invoices.customer_id, quotes.customer_id and customers.created_by. Nothing matches the list orderings either: invoices and quotes per user by date or by created_at, products per user by name, and the outbox read by created_at then id. SQLite therefore scans these tables for deletes and lookups, and it builds a temp B-tree to satisfy each ORDER BY.

Released migrations are frozen by checksum. The MigrationTexts test compares every version byte for byte, so the indexes cannot be folded into an older script. They go into a new version 30 that uses CREATE INDEX IF NOT EXISTS, which is harmless if someone already added an index by hand. I use composite indexes shaped like the queries: (user_id, invoice_date), (user_id, created_at), (user_id, name), and sync_outbox(created_at, id). With these, the equality on user_id plus the ordering column can be read straight from the index in order. For the ORDER BY invoice_date DESC, id DESC case, I am relying on the rowid being implicitly appended to the index. Separate single-column indexes would still leave a sort step. I also need to check that the real queries elsewhere match these shapes.

Several other tests depend on the migration count. FreshSchema opens at version 30. The record-count assertions change from 29 to 30. The index map gains the thirteen new names. The test named for "eleven" indexes drops the count from its name. The published-text table gets version 30's checksum. In this file, AVersionAppendedLaterIsApplied opens at 30 and appends 31 as its "later" version.

The new Upgrade test applies all migrations to the filled database the fixture builds. It checks that the recorded version reaches 30 and that integrity_check returns "ok". It then runs EXPLAIN QUERY PLAN on each representative query and asserts two things about the plan: it mentions "INDEX idx_", and it contains no "TEMP B-TREE". Checking the plan on a filled database confirms the planner actually picks the new indexes and no longer sorts, which is the behaviour this change is for.